Several source and test files have drifted from the project's clang-format style. Using-declarations are out of order, some long expressions are wrapped by hand in ways the formatter would not choose, and short case labels share a line with their statements. Trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. These files should match what the formatter produces, with no change to behaviour or test meaning, so that later formatting passes leave them alone.

In the mail-extraction test file, several spots were formatted by hand rather than by the tool. The two using-declarations come in an order the formatter does not keep: the TnefWriter alias sits before ::testing::HasSubstr, and the sort wants them swapped. The Message helper runs its long string concatenation on after "body of " with subject on the same line, where the formatter would split differently. Other places are packed tightly against the line limit in a shape the tool would not produce. These are the Mbox call in the mbox naming test, the range-for over the TNEF Case list, the nested Message call in the TNEF replacement test, and the FormatCount cases array. The FormatCount array puts all five pairs on one line.

None of this is a bug. I want the file to be a fixed point of the formatter, so that running it over the project touches nothing here. If I let the tool decide, it breaks the Mbox argument onto its own line and packs the messages as tightly as the limit allows. It moves the braced Case list below the for header. It lays the FormatCount pairs out one per line, lined up under the first brace, because the whole list no longer fits after the opening brace. These layouts look less tidy than the hand-made ones in spots. I still accept them. If I kept hand layouts with format-off markers or tweaked the config to preserve them, I would be back to style by judgment, and the next person's formatter run would fight it.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The switch in ExtractMailFile has each case label and its call on a single line, and the formatter wants the call and the return indented under the label. The progress text in ExtractMbox gets rewrapped so that FormatCount(total) joins the first line. In the large-message test, the push_back calls and an EXPECT_TRUE with its streamed message get rejoined or rebroken. The trailing comments on struct members go down to a single space before the slashes. The text-attachment test gets the same treatment: a long rfind argument and a Parse call get rebroken, and some of the ScanCase initializers are split so that each field sits on its own line.

I have to watch the spots where rewrapping could quietly change meaning. The adjacent string literals in the rfind expectation must keep the same content once they are split over different lines. They do, since only whitespace between the literals moves. The raw string literals in the scan cases must not have their contents touched. Only the fields around them move, and the text between the raw-string delimiters stays byte for byte. Comments such as "what the attachment's file must hold" keep their wording and lose only padding.

Nothing else should change: no identifiers, no expected file names such as Takeout-1_a.pdf or x_2_B.TXT, no literal values, no order of cases. The FormatCount test must still check the same five counts, including 18446744073709551615, against the same strings.

No new test is called for. The existing suites are the check here. They should build and pass exactly as before, since every edit is whitespace or a reordering of using-declarations, which has no effect. After that, one more run of the formatter over these files should leave them untouched, and that confirms they have reached the fixed point.